In hands-free multiconnect, an instrument whose identification finishes late can end up handled wrongly. This happens when it finishes after the user has already pressed the button on another instrument, after a stop, or after the cycle has moved on. Today such a late instrument is either added to the candidate list anyway or, when the controller is stopped, used as a reason to drop every connected colorimeter and restart. That can disturb the instrument the user just chose. The wanted outcome is narrower. Only the stray instrument is disconnected, and the chosen or application-connected instrument stays connected. The listener hears nothing about the stray. An instrument whose identification fails should also be disconnected rather than left hanging.

In didConnectPeripheral, once HCFColorInstrument::createWithPeripheral calls back, the code only logs and returns on an error, so the peripheral stays connected for no purpose. On success it always sets itself as the delegate and adds the instrument to the candidate devices. If started_ is true, it may move from Connecting to AwaitingConfirmation. If started_ is false, it disconnects every peripheral that retrieveConnectedPeripheralsWithServices returns and calls restart. Neither path asks whether this callback still belongs to the phase that began it. A slow identification that completes after the user has pressed a button, so the state is no longer Connecting or AwaitingConfirmation, still lands in the candidate list. A completion after stopping tears down everything, including the instrument the manager now holds.

I want the callback to capture the peripheral and the current cycle_. It should treat the result as awaited only when started_ is still set, cycle_ has not changed, and the state is Connecting or AwaitingConfirmation. Anything else, like a failed identification, goes to one small helper that disconnects just that peripheral. The helper must skip the peripheral when it matches the manager's connectedDevice(), using samePeripheral, because the application may have connected that same instrument in the meantime. I'm choosing this over reusing disconnectFromPeripherals with the retrieved list because that list is exactly what takes down the chosen instrument. With the non-awaited case handled up front, the not-started restart branch can go. The remaining success path only handles the move from Connecting to AwaitingConfirmation.

Edge cases: central_ or the peripheral may be null, so the helper should do nothing then. The manager may already be gone, and weak.lock() of the controller can still fail as before. The helper also needs a declaration next to manager() in the header.

The test should make one colorimeter's identification slower than the connect window. It then waits until the controller is AwaitingConfirmation with the quick instrument as the only device, and presses the quick one's button. It should check that the state becomes Connected while the slow one is still connected, and that once the slow identification completes the slow one is disconnected. The manager's device should still be the quick one, which stays connected.